The `kLegacyCharsets` table, which maps language codes to legacy Windows/Asian charsets, is laid out in a way the project's formatter would not produce. The column padding is uneven. On the row with `{"ja", "SHIFT_JIS"}`, the wider entry pushes its neighbours out of line, so the five-per-row grid no longer lines up. Running the formatter over the file therefore shows a spurious diff. Please bring the table into the canonical formatted layout so formatting checks pass cleanly. No mapping entries should be added, removed or altered.

Right now `kLegacyCharsets` is a constexpr array of `LanguageCharset` pairs written five per row. The padding between initializers is inconsistent. In the first column every entry has three spaces after it, except `{"th", "CP874"}`, which has four. The third column uses four spaces, except that `{"ko", "CP949"}` is followed by four spaces as well. On the Japanese row the long `{"ja", "SHIFT_JIS"}` is followed by only one space. This probably comes from hand-alignment that drifted once the longer Shift-JIS entry was added. The formatter's column alignment instead sizes each column to its widest cell.

The fix is purely whitespace. I recompute each column width from its widest element. The first column needs two spaces after the entries, and three after the shorter `{"th", "CP874"}`. The second column is widest at `{"ja", "SHIFT_JIS"}`, so the others in it get four spaces. The third column fits the others with one space and pads `{"ko", "CP949"}` by two. I could break the table into one entry per line, which would avoid alignment churn in future. I'd rather keep the existing grid, because it is compact and already matches how the formatter arranges braced lists in this file. The trailing `{"zh", "GB18030"}` row and the trailing comma stay as they are.

Edge cases: I must not reorder entries. Lookup code may depend on order, for example matching `zh_TW` and `zh_HK` before the bare `zh` fallback, so the sequence must be preserved exactly. No test needs new assertions. An existing charset-lookup test, if there is one, should still pass unchanged, and the formatter check should report no diff for this file afterwards.